Simulations silently throw away broken-invariant reports. The battle screen shows them on an error banner, but batch battles, hunts and build searches discard them. A bad roster entry or battle rule could therefore skew results without anyone noticing. Every simulated battle, hunt and build ranking should count these breaks and report them, so that tests and the command line can check that there are none.

Today SearchBuilds keeps three numbers per worker chunk of each build: runs, successes and kills. These are folded into sums[worker] and then merged into ranked before RankBuilds. When an enemy is set, it reads only the Outcome of play.Battle. Otherwise it reads Ending and Kills from play.Hunt. Elsewhere the simulator passes error callbacks that ignore what they are told, so nothing about broken invariants can reach a search result. The fix starts lower down. BattleRecord and HuntRecord carry an InvariantBreaks count, gathered from the roster lookup, the battle state and the hunt's own callback. SearchBuilds only has to carry that count through.

In this file I keep the whole battle record instead of testing its outcome inline, and add its breaks to the tally. For hunts I add the hunt's breaks, which already include its battles'. The field then needs summing at both levels, the per-worker sum and the final merge, or the count gets lost partway. Because it is a plain sum, the total stays the same however the threads split the work. A test should pin down that each ranked build reports zero breaks under both thread counts.